The inertia calculation in the dialog does not match its own printed formula. Take a solid steel cylinder of 9 x 27 in at 0.2836. The formula text shows rounded inputs, and working that formula by hand gives 34.2514, so 34.251. The dialog and the calculation list show 34.252 instead, because they are computed from the inputs at full precision. Users check results against the printed formula, so the displayed value should agree with it to the shown digits, both in the dialog and in the calculation list.

Today RowValueSI parses the shown cell text with ToNumber. It then converts that double to SI with QTNMAIN::ConvertUnitNumber. The formula therefore runs on the exact converted value, 228.6 mm and so on. The formula text, however, prints the inputs as their converted, rounded SI texts, so the arithmetic and the printout drift apart in the last digit. For the 9 x 27 in cylinder that drift is 34.252 against the hand result of 34.2514.

I want each input to go through the same text the formula prints. If a units master exists, I convert the shown string with ConvertValueUnits to its SI text and read it back with StrtoDbl. The value used then has exactly the precision of the printed text. I could round the double myself to some number of decimals, but that would duplicate the unit formatting rules and could disagree with what ConvertValueUnits actually emits. Reusing the text path keeps one source of truth. When Units() returns null I keep the old numeric conversion, so nothing breaks without a units master.

The test opens the solid cylinder case and enters 9, 0, 27 and 0.2836. It asserts the formula line's text and checks that the hand computation from the printed numbers formats as 34.251. It also checks that LineValues[0] matches the SI product built from the rounded values 22.86, 68.58 and 0.00785. Finally it checks that the dialog label and the calculation list both show 34.251 with the unit name, so both outputs carry the new reading. The test needs cmath for std::pow.